When a run is stopped by a signal such as Ctrl-C, it cleans up its pending output files but leaves its model lock file on disk. That stray file then has to be dealt with by the next run. A stopped run should remove its own lock file, just as it removes its temporaries.

Today the signal thread in WaitForSignals takes registryMutex and holds it to the end. It rolls back every registered FileSet and then restores the default action, so the signal ends the process. The ModelLock destructor unlinks the lock file, but no destructor runs on that path, so the lock file survives. I want the signal handling to know about files the process owns. A small RAII type in the header does that: it registers a path under the same registryMutex while the object lives. ModelLock holds one once it has verified the inode, and resets it before its own unlink. Using the existing mutex matters because the signal thread holds it through the cleanup. That means no registration or removal can happen halfway through, and a destroyed object's path is never touched after it is freed.

While here I also need a fix in FileSet::Commit. A committed set stays visible to the signal thread until the destructor runs, and that thread could still roll back the new files. Clearing `replaced` stops that.

A test should check three things. A lock file exists while the ModelLock lives. It is gone after SIGINT. An orderly exit still removes it without double bookkeeping.